When a position data set has a character column wider than the character variable it fills, each value is cut to the variable's length with no word in the log. Two values that differ only past that length then read as the same value: identifiers, ratings or currency codes merge without anyone noticing. The run should say so, once per variable and data set. The warning should name the variable and its length, the data set, the longest value actually seen and the first position where it happened, and tell the user to give the variable that length through READVARS (column LENGTH).

Right now `get_var` finds the variable's column, sets `read_found`, and fetches the value with `xvgetd(ds->get, number, v->value, bytes_of(v))`. That call fills exactly the variable's bytes. The column descriptor's `desc.length` is already known at that point, but nothing compares it with `v->length` for character variables. So a wider column is read without complaint, and the tail of each value is dropped.

I don't want to warn in `get_var` merely because the column is wider. Data sets often declare generous widths whose values all fit, so a width-only warning would be noise. Warning on every offending observation would flood the log. What I want is to register the column when it is wider, check the real values as positions are written, and report once when the data set is done. So `get_var` only notes the variable, its column number and its width in a small watch list on `RSKREADDS`. The list skips a variable already noted. When it is full at `kRskCutCapacity` (16), further columns go unwatched. I accept that as a limit, since it only costs a warning, never a value. `open_position_dataset` resets the count the same way it resets `unread_count`.

The check goes into `write_transaction`, next to `mark_unread`, before the input actions run. The variable values there are still what was read from the column. The check re-reads each watched column's full text with `xvget1c`, capped at the smaller of the column width and the local buffer. It skips on an error, and counts only values longer than the variable and longer than the longest seen so far. The first time a value does not fit, it records the position number and up to 64 characters of the identifier, and from then on it only raises the longest length. I pass the transaction counter plus one as the position number. I need to confirm that this matches how the user counts positions. I also need to check whether `xvget1c` reports a length with trailing blanks stripped. If it doesn't, padded values would look too long and the warning would fire falsely.

The report is a separate exported `read_report_cut`. It trims the blank padding off the eight-byte libref and uses `DS_MEMBER` for the member. The message gives the variable's name and length, the longest value, the first position and its identifier, and the fix: the longest length through READVARS. The caller still has to invoke it at the end of each position data set. That call site is in other code and still needs to be wired where the data set closes. The header comment already describes it.

Numeric variables are not involved. The `!numeric` guard keeps them out, and character columns feeding numeric variables stay with the existing unread path. A column whose values all fit never produces a message, even if its declared width is larger. A second data set starts with a clean list. A value that is exactly the variable's length is not reported, because the check uses `<=`.

A test should read a data set whose character column is, say, 20 wide into a variable of length 8, with two identifiers that differ only after the eighth character. It should expect exactly one warning naming the longest length, the first offending position and its identifier. A second case with a wide column but short values should produce no warning. Reading two data sets in turn should show that the watch list does not carry over.